The PSPP read-back test for a saved sample should check the file the way a user actually produces it. That means some cells emptied or typed as no number, a heading renamed (for example "Peso neto"), and values below their column's precision. Today the GUI steps for the column heading menu (opening it, changing precision, editing a heading) exist only inside one window test file, so other tests cannot drive the sheet the same way. Both tests should go through the sheet exactly as a user would, without two diverging copies of those steps.

In this test file, three helpers drive the heading menu of a TNTabEd. ChooseFromHeadingMenu right-clicks 4 pixels inside the heading cell of data column Col, using CellRect(Col + AttribColShown(), 0). It then finds the menu action by object name, asserts that the action is enabled, and clicks it. StepPrecision picks "HIt2", expects the menu to reopen, and closes it with Esc. TypeHeading picks "HIt1" and checks that the line edit starts with GetColName(Col). It then selects all, types the new text and ends with the given key, Return by default.

The read-back test now needs the same steps, to rename a heading and lower a column's precision before saving. Copying the helpers there would leave two versions drifting apart. So I move them out of this file into the shared test support that both tests already draw on, and keep their behaviour and default key unchanged. The other helpers this file defines, such as ExpectCancelKeepsTheWindow, stay here. One caveat: the helpers use ASSERT_* inside void functions, so a failure only returns from the helper. Callers that go on after a failed step should probably check HasFatalFailure(). Moving the helpers does not change this, but new callers need to know.

This file must still build, so it has to reach the helpers through the shared header. I still need to check that nothing else in the suite defines the same names, which would clash. Tests should pin down several things. This file's existing heading and precision tests must pass unchanged. The read-back test should rename Peso to "Peso neto" and lower its precision through these helpers, then confirm that PSPP, reading the saved file under the variable Peso_neto, gives the figures shown on the statistics page.